Every part of the code reports failure its own way: SettingParse carries an optional record plus a refusal, SettingsStore returns reason strings that are empty on success, and callers turn these into text each time. I want one consistent value-or-refusal style across the parser, the store and their callers, so that success checks and error messages read the same everywhere.

In this file, markup_of parses a settings line into a SettingParse, checks it with its bool test, and dereferences parsed.record to feed gradient_markup. When the parse fails it returns "(refused line)". The parser is moving to returning Result<SettingRecord>, which is truthy on success and dereferences straight to the record. So this caller only needs to hold the new type and pass *parsed. The refused path keeps its fixed text and needs no error details.

The same shift reaches further. SettingsStore::replace, add and set_gradient return an Outcome in place of a reason string. from_content returns a Result<SettingsStore> and no longer takes an error out-parameter. The editor builds its messages with refusal_text, and the fuzzer and tests compare through the bool test and the dereferenced record. Every reference to .record and describe(parsed.refusal) across the project probably still needs a search to find them all. The fuzzer already checks that a line written and then parsed again equals the record it started from, and that is the property worth keeping pinned.